Screenshot scenes that open an example program each repeat the same steps: build the path into the examples folder, load the file, compile it into the machine, and give up on failure. Scenes should be able to open an example in one line, so the duplication goes away.

Today the text_screen and debug_window scenes each build a path with QDir(Shots::examplesFolder()).filePath(...), call loadEditorFile, then compileProgram(machine, loaded.text.lines, true, false), and return when loading fails or the result is not -1. Each scene therefore pulls in QDir, the shell commands header and the source file header only for this. Any further scene that shows a program would copy the same block and the same magic arguments.

I'll add a static helper on Shots next to examplesFolder. It takes a Machine and a file name relative to the examples folder and returns true only when the file loads and compiles to -1. That keeps the exact condition the scenes check now. The helper is declared in the header, so the header needs machine.h. The .cpp gets the source_file and commands includes. Both scenes shrink to one call and lose those three includes. A test should pin down that a missing file and a file that fails to compile both return false.